Two problems come up when reading a run's input. First, if the control file gives the parameter file an unquoted absolute name such as /dados/p.txt, the name stops at its first slash. The run then only says the parameter file "has no name", which does not explain what went wrong. The message should give the file and line and say that a name containing / must be quoted. Second, the study's values (pL, dp, tipo_r, itmax, tol, pU_min, pU_max, nm, and each grid's h and Th) should be kept together, apart from the rest of the run state. That way the analysis and the new summary, JSON and CSV reports can carry them on their own.

Today `read_control_file` reads both layouts' parameter file names with `read_name` and stores what it learned about each in `names`. If `parameter_file_name(s)` comes back empty, it returns one fixed message built from `kControlFile` and `s.modo`. That message is accurate but unhelpful. In a free-format name, an unquoted slash ends the name, so a user who writes an absolute path sees "has no name" for a line that plainly holds a name.

To fix the message, I check `names[s.modo]` before falling back. That entry describes how the name of the active layout was read. If its `stopped_at_slash` is set, I build the error from the entry's `file`, `line` and `what`. I pass the file through `printable`, as the other messages do. The message says the item has no name, that it stopped at a slash, and that a name with / must be quoted. I keep the old generic message for a name that is empty for any other reason, so a truly blank entry reads as before. `read_name` has to record the slash stop in the `NameRead`; I still need to confirm it does, and add it if not. Indexing by `s.modo` only holds while the mode is 0 or 1, and `names` has at least the two slots that `read_name` fills.

The other half is structural. The numerical study inputs live directly on `State` next to file names, `nv` and the lists. The report code now works from an `Analysis` that carries a `Study` (its `finest` takes `v.study`). That means these values should sit in a `Study` held by `State` as `s.study`, and not be copied around. I could give the reports a reference to the whole `State`, which is what `finest` took before. But that ties the reports to file names and reader state they have no use for.

In `read_parameter_file` and `read_result_files` I bind a local `Study& study = s.study` and read pL, dp, tipo_r, itmax, tol, pU_min, pU_max and nm into it. For each grid, h(m) and Th(m) go through `study.h(m)` and `study.Th(m)`. The checks on nm stay exactly as they are: below 1 is rejected, and above `kMaxGrids` is rejected with the note that estimation time grows with the square of nm. `create_lists` is still called with nm in mode 0 and 1 otherwise, and the memory failure message is unchanged. The grid loops in both modes now run to `study.nm`. `nv`, `arq_listagem`, `arq(m)` and `modo` stay on `State` because they describe the run and not the study.

Every other reader of these fields has to follow. The fuzz helper `grids_asked` reads the same items straight into `s.study` and returns `s.study.nm`. The solver, the listing writer and the plot writers probably touch `s.nm`, `s.h` or `s.Th` too, and I still need to go through them. Whatever implements `h(m)` and `Th(m)` has to move so that it sits on `Study` and is sized through `create_lists`.

Tests should pin down several things. A control file naming the parameter file as /dados/p.txt without quotes fails with the file:line message that asks for quotes. The same name in quotes opens normally. An empty name with no slash still gives the old message. Reading a known parameter file and its result files, in both modes, fills `s.study` with the same values the fields held before. The nm bounds keep rejecting 0 and `kMaxGrids` + 1 with unchanged text.